The Debian package of Zelkor Chess does not lay the game out the way Debian lays out games. The program sits under /usr/lib with a symlink in /usr/bin. The UCI engine is not shipped. There are no manual pages, no copyright file, no changelog, no third-party notices, no AppStream metadata, and there is only one icon size. The package should follow Debian's conventions for games and carry the licences and notices it owes. lintian should find no error or warning in it. Software centres should be able to list it.

Today the package test expects a small layout. There is a symlink at ./usr/bin/zelkor-chess pointing to ../lib/zelkor-chess/zelkor-chess. The executable and its content (both sets of zelkor.dat and zelkor.def, plus the two mp3 themes) sit together under ./usr/lib/zelkor-chess/. Beyond that there is a desktop entry whose Exec is /usr/bin/zelkor-chess, and one 256x256 icon. The dependency test asserts there is exactly one ELF program. The packaged-game test checks that /proc/<pid>/exe resolves to the program under usr/lib. This is not how Debian ships games, and lintian would complain about the missing copyright and changelog among other things.

I want the Debian arrangement. Both programs, zelkor-chess and zelkor-uci, go in /usr/games. The content goes in /usr/share/games/zelkor-chess. Manual pages go in man6. The copyright file, the gzipped changelog and the gzipped THIRD-PARTY-NOTICES.txt go in /usr/share/doc/zelkor-chess. An AppStream metainfo file goes under /usr/share/metainfo, and icons ship at 48, 64, 128 and 256. Moving the executable away from its content breaks the game's habit of entering its own folder when started from a menu. EnterContentFolder therefore also has to try a path relative to the program, given at build time as ZELKOR_INSTALLED_CONTENT, and normalise it. I would rather keep one relative candidate than hardcode /usr/share/games. That way the game still works from a build tree and keeps no absolute path of its own.

The layout test keeps its strict shape: an exact map of path to mode, with every directory drwxr-xr-x and either ./ itself or under ./usr/. Since no symlink remains, I drop the arrow and target parsing and the link assertion. Content is compared byte for byte against data/ at the new location. The desktop entry's Exec becomes /usr/games/zelkor-chess. The icon check loops over the four sizes and reads each PNG to confirm its width and height match its folder. The ELF count becomes two, and the exe check points at usr/games.

New tests pin down what matters beyond the layout. One runs lintian with --info and fails on any E: or W: line; it prints the I: notes so the remaining ones stay visible. A second reads the copyright file. It checks the machine-readable Format header and that the Expat, OFL-1.1 and Bitstream-Vera licences appear. It also checks that LICENSE's terms appear in the copyright file verbatim once whitespace is flattened and the " ." paragraph separators are removed. To read LICENSE and THIRD-PARTY-NOTICES.txt, the test needs ZELKOR_SOURCE_DIR, so build_paths gains a SourceDir. The packaged notices must equal the repository's file exactly and name each bundled work. The changelog, run through dpkg-parsechangelog, must report the package's Version.

A third test renders each man page with man --warnings and expects exit status 0 and no warnings. It then validates the metainfo with appstreamcli validate --no-net and rejects any E: or W: line. It also checks the id, the launchable desktop id, the OARS 1.1 content rating, and a release entry for this version. Every screenshot named under /screenshots/ must be a file in the golden directory, and there must be at least one.

Edge cases: lintian and appstreamcli may not be installed. I assert on that rather than skipping quietly, and for lintian the message says where to get it. The lintian status check tolerates a nonzero exit only when no faults were found, so notes alone do not fail the test. The screenshot scan slices from just after "/screenshots/" up to the next '<', which assumes each URL ends at a closing tag. I still need to look at how the CMake and cpack packaging sets ZELKOR_INSTALLED_CONTENT, and at how it generates the copyright, changelog and man pages.